The manifest lock code carries more than it needs. When it decides to take over a stale lock, it keeps the whole judged lock, verdict and all, though only the lock's ETag is used afterwards. On stores without create-only writes it even invents a "Free" verdict just to carry an empty ETag. The put_object overload that builds its body afresh for every attempt also looks unused. Simplify this without changing how the lock is taken.

In take_manifest_lock, `stale` is an optional JudgedLock. It is filled either from a judged lock that came back ExistingLock::Free, or, when a store has no create-only writes and a plain write is all we have, from a made-up JudgedLock{ExistingLock::Free, {}}. After the loop the only thing read from it is `stale->etag`, which goes to take_over_lock. The made-up verdict is misleading, since nothing was judged in that branch. I'll make `stale` an optional string holding just the ETag of the lock to take over, with an empty string meaning a plain write. The Free case moves `judged.etag` into it, and the no-create-only branch uses `emplace()`, which gives the same empty ETag that `{}` gave before. The loop's `!stale` guard and the check after the loop test whether the optional is engaged, not what it holds, so an engaged empty string still ends the rounds as before. I'd rather do this than keep JudgedLock and stop faking the verdict, because the verdict has no reader.

The put_object overload taking a `std::function<const Bytes&()>` is probably without callers now; I need to check before deleting it and its declaration. The Bytes overload then sets `request.body = &body` directly. put_object_if's comment says "see put_object", so it needs its own wording about a body carrying the time of its own write. Tests should show the lock is still taken on a store without create-only writes, a stale lock is taken over using its ETag, and a held lock still fails with kManifestLockHeldText.